The output-channel toggles on the audio settings page turn into an enabled-channel mask for the audio callback in two separate places. One is when the toggles are rebuilt and the other is when a toggle is clicked, and each has its own copy of the same loop. If one copy is ever edited without the other, what the user ticks and what actually plays could drift apart. The wanted outcome is that both paths apply the ticked outputs exactly the same way, with no change in behaviour.

At present, rebuildOutputChannelToggles and outputToggleClicked each build a juce::BigInteger with one bit per entry in outputChannelToggles, taken from getToggleState. Each then calls setEnabledOutputChannels with the toggle count and that mask. The two loops are identical. I'll move that step into one member function in the class, called handOutputTogglesToAudioThread, declare it in the header next to outputToggleClicked, and call it from both places. I prefer a named helper over patching one call site and hoping the other keeps up, because the name states the step's job: the ticked toggles become the outputs the callback plays.

The order of the calls must not change. In the rebuild path the mask is still applied after the toggles are built and before layOutAudioSettingsPage and updateAudioDeviceStatus. In the click path it still comes before enableAllOutputChannels, status update and saveApplicationSettings. How enableAllOutputChannels interacts with the mask is untouched and may still need a look. A test should tick a pattern of toggles, then rebuild or click, and check that setEnabledOutputChannels receives the same count and bit pattern in both cases, including when every toggle is off.